Several audio tests repeat the same hand-written checks. One finds where a recording picks up a played signal and confirms every later sample arrived in order. Another takes the best lag over several windows of a signal sent through a real-time hop. Each copy uses slightly different bounds and failure messages. These checks should be shared test helpers so all tests apply one rule and report failures the same way.

Today each test calls FirstNonZero and FindContinuation itself, then loops over the rest of the played samples with ASSERT_EQ. The copies have drifted. One requires `from` below a quarter of the signal, one below half, and one only that it is not the size. The monitor tests also each loop over window offsets calling BestLag and keep the best score, and only one of them keeps the lag as well. I want one continuation check that fills in `start` and `from` for the caller and returns a gtest AssertionResult. Then tests can use ASSERT_TRUE or EXPECT_TRUE, and the failure message names the first mismatched played index and both values. I pick the first-quarter bound because it is the strictest of the ones in use. The check confirms the recording is long enough for the rest of the signal before it compares anything.

The windowed lag helper starts from a score of -2 and keeps a window only when it scores strictly higher, so a tie keeps the earlier window. It returns both lag and score. The helper header needs gtest and initializer_list includes. The existing tests then become the coverage: the server, engine and device tests should still pass with the shared checks. Tests that need extra room after the signal, such as the 200-frame microphone delay, probably still need a look, since the helper only checks that the signal itself fits.